The JSON reading code, its header and its tests are wrapped to a narrower width than the project now wants. Short `case` labels are also spread over several lines. As a result, signatures, error-message builders and switch statements are broken up more than they need to be, and the files do not match the current formatter settings. Bring these files in line with those settings: use the wider line width, and keep short case labels on one line. This makes the code easier to scan and keeps formatting checks quiet. Behaviour must not change at all.

Today the reading helpers are formatted for a narrower column limit. `read_integer_in`, `fail_unknown_variant` and `read_variant_index` have their parameter lists split over two lines, both in the definitions and in the header declarations. The `fail_out_of_range` calls that build "integer `…`" messages wrap their last argument onto a second line. Every switch puts a one-statement case body on the lines below its label. Examples are the `Unsigned` and `Float` arms in `read_f64`, the `Unsigned` arm in `read_f32`, and the `End` and default arms in `read_variant_index`. None of this is wrong, but it no longer matches the formatter settings the project uses.

The cause is purely stylistic: the formatter now allows a wider line and allows short case labels on a single line. Reformatting by hand would be error-prone and would drift again. So the right approach is to run the formatter over every affected file and accept its output as-is. I will not rewrite anything by judgement. That keeps the change mechanical and easy to review.

A few spots need a closer look after the run. The `Negative` arm in `read_f64` carries the "-0" keeps-its-sign comment and a two-statement body. It cannot collapse onto one line and should stay as it is. The same goes for the `Negative` arm in `read_f32`, which has an assignment followed by a return. Braced case blocks, such as `case 'u'` in `read_escape`, also stay multi-line. In the test that checks number kinds, the nested ternary picking `unsigned_value`, `negative_value` or `float_value` will get aligned `?`/`:` columns. That looks unusual but is what the formatter produces. The string array of well-formed texts ends with a trailing comma, so the formatter will probably put each entry on its own line rather than packing them. I'll let that stand.

Beyond this file, the same pass has to cover several places. The header holds the matching declarations, the `read_integer` template and the `read_struct` default arm. The reader implementation has `peek`, `read_number`, `read_escape` and `fail_invalid_type`. The reader tests need it too. Otherwise the project is left half-formatted. If other sources fall under the same settings, they probably need the pass as well, so I should check which files the formatting check covers.

Correctness here means nothing changes semantically. I need to confirm a few details after formatting. The `fail_out_of_range` messages, the "unknown variant `…`, expected one of " prefix, and the "EOF while parsing a value" and "expected value" texts must be unchanged. The `- 1 ... - 1` trick in `read_integer` that builds the most negative value must also be intact. Only whitespace and line breaks should differ.

No new test is needed. The existing suites, including the one that skips an unknown value nested a million levels deep, should pass exactly as before. Running the formatter a second time should produce no further changes, and that is the real guard against drift.